Tables and pane trees are built as whole strings outside the print path, so they get around the print limit that other output obeys. A huge listing can be built in memory before anything checks its size. On a terminal, every cell is also copied once more into its shown form. Tables and trees should be written through the same counted output as everything else, so that output past the limit fails with the one "too long" error. Shown cells must still size their columns by what the terminal displays. The tests for shown output should exercise that path.

Today `table` takes headers and a vector of row vectors and returns a string. When `on_terminal` is set, it first copies every cell through `text::visible` into a second vector. It then measures widths with `unicode::display_width` and appends rows through `render_row`. `render_node` appends into a plain `std::string` and reads the `Machine` directly. `agents_table` lives in output and takes `AgentLine` values. None of this passes through `print`, which counts against `PRINT_LIMIT` and reports `too_long_to_print`. So a table's size is never held to the limit, and the whole copy is built before anyone could refuse it.

The tidy fix is to make tables a `Sink` operation. `out.table(headers, fill)` hands a `Rows` to fill, and each `rows.add` goes through the sink. That way the limit, the shown form and the padding all live in one place. I prefer this to keeping `table` and wrapping its result in `out.raw`, because that would still build the unbounded string first. `render_node` takes the `Sink` too, along with a `PaneRecords` built once by `pane_records(machine)`, so pane lookups are not redone per node. `agents_table` is specific to one command, so it moves into that command. It fills rows from `PaneAgentState` directly and stops filling once `out.failed()`.

In this test file, every call to the removed `table` becomes a call to `print`. A small `table_of` helper returns the error text when printing fails. A wrong result then shows up as a readable mismatch rather than a crash. The multi-row terminal test asserts the `print` result before comparing it. The tree test builds the records first and renders into a sink. `AgentMessagesAreShown` goes away here because `agents_table` is no longer an output function. Its coverage of shown messages should probably follow it into the commands tests, which still needs a look.

What the tests must keep pinning down is unchanged. In raw mode, a name holding an escape and a line feed passes byte for byte, and the escape and the line feed take no columns. On a terminal, "x\e[2Jy" is measured as seven columns and "漢\r\n" as six. A line feed in a cell never breaks the row. A BEL in the last cell is shown as `\x07` with no trailing padding. The tree line's cwd is shown in its escaped form.